Agents fill in the call dialogs' contact area mostly from the keyboard, but the outcome box and the quick-time buttons for the next call and visit have no shortcuts, and Tab wanders instead of running through the contact fields in order. A call that closes a deal still has to be recorded by hand. Moving to another person silently discards a typed description or chosen outcome. Agents want keys for these controls, a sensible Tab order, a closing-contact record built for them, and a warning before their unsaved input is thrown away.

Today CallPanel adds the dial button, the talk timer, the outcome box and the quick-time buttons around the form's own widgets. The contact widgets only pass through the constructor and are not kept. addQuickTimes returns nothing, so the buttons it creates can't be placed in a Tab chain afterwards. reset() stops the timer and clears the outcome, but the description and next-contact fields are the dialog's own business. That is probably why nothing can tell whether the agent has typed something that a change of person would lose.

I'll keep a ContactWidgets copy in the panel and run initContactWidgets on it in the constructor. reset() then empties the whole contact area, and hasUnsavedInput can look at the description, outcome, next contact and time. mayDropInput asks before leaving the person, with "否" focused so a stray Enter doesn't lose anything. takeClosingContact builds the ContactRecord a deal or new-member conversion stores. Its next contact time may be 0, since a closed deal needs none. When something must be fixed first it returns nothing, after saying what and moving focus there.

For keys: Ctrl+R focuses the outcome. The quick times get Ctrl+1 to 4 for the next call and Alt+1 to 4 for the visit, passed in as a modifier, and tooltips show each key. addQuickTimes now returns its buttons so orderTabs can chain description, outcome, the call times and the visit times to the default button. I install an event filter on the date edits, which are likely to swallow these digit keys while focused. Tests should pin down the Tab sequence and that each shortcut sets the right time. They should check that reset clears the fields and hasUnsavedInput follows them, and that takeClosingContact accepts an empty next contact.